Parts of the source tree no longer match the project's agreed formatting style. Some lines run past the column limit, for example the long ternary that picks the ORDER BY clause in ListSelData::Rows. Multi-line SQL string literals and brace initializer lists are wrapped in ways the formatter would not produce. Because of this, every later edit risks pulling unrelated whitespace churn into review.

I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all: the same SQL text, the same columns, and the same results.

In this file, TaskColumns builds a static vector of ListColumn entries, one per line. ListSelData::Rows assembles the work-bill query. Its FROM/JOIN/WHERE text is a chain of adjacent string literals inside one QStringLiteral, aligned under the opening parenthesis. The line that appends the ORDER BY clause holds the whole ternary on one line, and that line exceeds the column limit. None of this is wrong at runtime. It simply differs from what the configured formatter emits, so anyone who formats the file while editing produces noise.

I'll run the formatter rather than hand-wrap, so the result is reproducible and stays stable on the next run. That means I take its output as it is, even where it looks a little unusual. The TaskColumns initializer ends up with two entries per line, except the last line, which holds one, aligned in columns. The alternative is to fence the table with formatter-off markers and keep one entry per line. That would leave a special case to maintain, so I accept the packed layout. The SQL literal moves onto its own line after QStringLiteral( with a continuation indent. The ternary splits so that the colon lines up under the question mark.

The main thing to check is that only whitespace moves. The SQL is split across adjacent literals, and those concatenate at compile time, so rewrapping them must not add, drop or merge any characters. In particular the spaces that begin each fragment must survive, and so must the unary plus in "+t3.FStatus". That plus is deliberate: a comment alongside WorkBillQuery::ReportableClause explains it as a way to steer SQLite off the status index. The comment about u1 and v1 both naming the production task stays untouched. The filter, search and LIMIT handling around it keeps the same logic.

Other files change along with this one under the same style. They include the benchmark seeder with its Batch class, MShopProc, and WorkBillQuery. In those files access specifiers gain an indent and one-line function bodies are expanded. I'll probably apply the formatter across the whole tree in one pass so the style switches at once. No new tests are needed for behaviour. The existing tests on list queries and work-bill reporting should pass unchanged, which confirms the SQL text is identical. A formatter check in dry-run mode should then report nothing for these files, and that is the property worth keeping in place.